The Sort, Filter and Reset Table commands on the Tools menu and toolbar are still disabled. Users need to sort and filter a table in the grid viewer. A sort or filter they have chosen should also stay in place when the grid reloads, for example after switching rounds.

Right now frmFlexGrid::ReapplySortAndFilter only returns early when there is no SortFilterDialog, and otherwise it does nothing. So a reload, such as ddlRoundNum_Click changing the round, probably throws away whatever sort or filter the user chose. The sort and filter logic belongs in the queries layer next to frmTableActions. I want the viewer to call into that layer rather than copy the logic. So ReapplySortAndFilter calls HandelFlt(*this) when the first filter column, lstFiltCol[0], has text, and HandelSort(*this) when lstSortCols has any entries. It reads the dialog's current state and does not keep separate flags, so it cannot fall out of step with what the user last picked.

The first-row check is enough if filter rows are filled from the top. I should confirm that in HandelFlt. A fresh dialog picks no column, so nothing gets reapplied until the user has actually chosen something. The viewer commands need SortTable, FilterTable and ResetTable bound to TableSort, TableFilt and TableReset. The main-window test that expects those commands to be disabled should switch to a command that is still unbuilt. Tests should check that a chosen filter and sort survive a round change, and that the dialog's defaults trigger nothing.